For scanned bills, the amount we file under is read from recognised text, where a single misread digit turns ¥12,800 into ¥12,300. Today any one statement under a total's label is accepted as it stands. We also sometimes take the first line item's price as the total when a table is read column by column. For recognised text, a total should only be accepted when the bill itself confirms it. When statements disagree, the one the bill's own sums support should win, if exactly one does. Text-layer documents should keep working as they do.

Right now BillAmount collects every amount that follows a total's label into payable or plain sets. ReadPart picks up subtotals (小計) and added tax (消費税 without 内), but only from the same cell. Agreed-style logic then demands one payable total, or one plain one, with plain totals allowed to differ only by a stated tax. The subtotal and tax are checked against the total only when exactly one of each is present. Nothing asks whether the total is confirmed anywhere else, so a lone statement with a misread digit goes straight through. ReadLine also has a fallback: a label alone on its line takes its amount from the next line. When a table is read column by column, that next line holds the first item's amount.

I want BillAmount to know whether its text was recognised, so I'm adding a recognised flag. FindDocumentKeys passes it through. Its own callers will need updating too, and whoever knows whether a page went through recognition has to supply the flag. I still need to check those call sites. The header comment has to say what the flag demands.

The corroboration I'll accept is any of these. The same total is stated at least twice, so Totals keeps a multiset of every single-amount statement. Or a subtotal equals it, meaning tax is included. Or some subtotal plus some tax equals it. Or an amount handed over (a short label containing 預) less the change given (a short label containing 釣) equals it. For those last two I extend ReadPart to take the cell beside the label as well, the same way total labels already do. I cap the label length at 12 so a long sentence mentioning 預 doesn't count. I'm pulling the current agreement check out into a function that returns 0 on disagreement. That keeps the non-recognised path as it is, and the recognised path can then try to recover.

For recognition, when nothing agrees or the agreed total isn't borne out, I gather every payable or plain value that the sums add up to. If exactly one is left, it stands; otherwise the result is empty. I considered just returning empty whenever the bill isn't borne out. But a misread in one of two statements, with a subtotal and tax pointing at the correct one, is the common case, and the sums settle it. I also considered guessing digit substitutions, but that invents numbers the page never states.

I'm dropping the next-line fallback entirely rather than trying to guess the table layout. A label with its amount on the following line will now give nothing, and I accept that loss over taking a wrong amount. A doubtful read still returns empty before any of this runs. Handed and change amounts only feed the summing check, so they don't alter the result for text-layer documents. Since the subtotal-and-tax check loops over every pair, multiple subtotals can prove a total, and any pair that matches counts.

Tests should cover these cases. A recognised bill stating its total once with nothing else gives empty, while the same lines given as a text layer give the amount. Two statements that differ, with 小計 plus 消費税 matching one, give that one. お預り minus お釣り borne out with the amount in the adjacent cell. A total stated twice passes. Two different values both provable give empty. A label alone on its line followed by an item amount no longer yields that amount.